The computer player's search is too slow at the deeper levels. SearchValue walks the whole game tree on every call and replays the forced-finish chain move by move at every node. With ten marbles in play, level 4 searches 28 plies deep and takes many seconds. I want the search to be much faster while giving exactly the same value, progress count and chosen move for every position. The current exhaustive search must also stay available as a reference: tests need it to check the fast search, and the thread-stop tests rely on its slowness.

Right now SearchValue first checks for a stop request and then calls CanForceFinish for both sides. It recurses through every pit with marbles, restoring the board from a snapshot after each trial move. At the leaves it calls CanForceFinish twice more before the BestPitScore heuristic. CanForceFinish plays the chain out by trial moves on the board itself, after saving a snapshot of its counts. That is the cost we pay at every node, and nothing is remembered between positions.

My plan is to keep the existing body whole as SearchValuePlain, the reference. It recurses only into itself, so a plain search never drifts into the fast path partway down. SearchValue becomes a dispatcher: when m_nSearchMode is kSearchFast and PrepareFastSearch succeeds, it goes to SearchValueFast, which probably uses a windowed search over a table of positions that lives with the board. If the table cannot be prepared, it falls back to the plain search, so an allocation failure never changes any result. CanForceFinish now answers from a lookup table unless the mode is plain or a pit count is negative. Because of that, the plain body must call CanForceFinishByTrial directly, both at the top and at the leaves, to remain a true reference. I am not making the fast path the only one: keeping both lets any value be checked against a search that cannot be wrong in the same way.

The header needs the mode constants and the slot type, plus SetSearchMode, the private helpers and the block owned through a free deleter. The thread-stop test has to ask for plain mode, or the fast search would finish before the stop lands. The new test should run a single fast board across many random positions, so that each search meets what earlier searches left in its table. It should compare each value against a fresh plain board, and also check that the progress delta matches, the board and turn are restored afterwards, and level 3 and 4 choices and reports are identical.